The command line quietly drops or misreads words today. In `--save a.txt b.txt` the `b.txt` is ignored. An option given twice keeps only one of its values. In `--trace --probe` the second option is taken as the file name. A bare `COM3` or `ttyUSB0` with nothing else is refused only in some cases. Every word should either be used or be refused with status 2 and a one-line message that names the word. A device given alone should come with the way to open it. Messages about a missing value should say in plain words what is missing.

Today `ReadCommandLine` takes the options out of argv and returns whatever is left for the port rule. The port rule only uses the first word holding "C=" and the words after it. Anything left over before that word is dropped without a message. A repeated option just overwrites the earlier value. The loop that fills an option's values takes the next argv entry whatever it is, so `--trace --probe` writes a trace file called `--probe`. The one guard, `RefuseDeviceArguments` in main, catches only device-looking words when neither "C=" nor `--port` is present.

The cause is the same in every case: nothing checks that each word ends up somewhere. I want the reader to enforce that itself. An option name already seen ends the run with "option '--x' is given twice". I keep a list of the names read so far and compare against their long form, so `-h` followed by `--help` counts as a repeat and so does `--load a --load=b`. When a value is due and the next word is one of our options, or the "--" that ends them, the value is missing, not that word. Words that merely start with a dash, like `-x.txt`, are not our options and stay values. After the loop, the leftover words are walked up to the first one holding "C=" in any case. Any word before it is refused.

For that refusal I prefer one place over keeping `RefuseDeviceArguments` in main as a second pass. The leftover check has to run anyway, so the device case becomes a branch of it. A word that is COMn or looks like a device gets "is not opened: only C=n and --port name the port; to open it, use …". Any other word gets "is not used: it is neither an option, an option's value nor after C=". The advice depends on the system, so it belongs with the port code as `PortAdvice`. On systems that do not name ports COMn, COM3 becomes "C=3", and a bare `ttyUSB0` gets the folder of the example device put in front. The call in main and the header entry for `RefuseDeviceArguments` go away, and the header comment for `ReadCommandLine` lists the new refusals.

The missing-value message changes too. "needs --load FILE" reads poorly. I would rather say "--load needs a file name", "--port needs a device name", or "--to-csv needs two file names, MEMORY_FILE CSV_FILE". When the next word is an option, the message adds "; --probe is an option" so the user sees why it was not taken.

Edge cases: "--" in a value position counts as an option. Words after "--" are still subject to the leftover check, so `--check a.txt -- b` refuses `b`. The existing test that passed `-` as a leftover before `--save -` now breaks, because that `-` is refused. The same goes for `-- --save -h c=2`. Both tests need reordering so the "C=" word comes first. That keeps their point: a lone dash is a file name, and after "--" option-looking words pass through.

The tests should pin down each refusal by message fragment and status 2, through a table of cases. That covers extra files, a stray word before "C=", words after "--", repeats in short, long and `=` forms, an option in a value slot including "--" and `-h`, and device advice for both COM3 and ttyUSB0. The tests should also check that `--probe c=2 x` still yields port name "COM2 X", and that `--save -x.txt` keeps `-x.txt` as the value.